Editing a part's attributes cannot reach the part data that belongs to its own drawing, only the shared document services. Attribute editing should be able to use the drawing's per-part data, so that part attributes follow that drawing. Text objects should behave as they do now.

Today every object's Attribute override takes only CDocServices&. The dialogs come from that, but the drawing's own part data does not. That data is probably what carries per-drawing details such as pin swaps. A part whose attributes depend on it has no clean way to get it. I could fetch it through the services object. But the caller already knows which document's part data applies, so passing a CDocPartData* into Attribute is more direct and keeps CDocServices unchanged. Objects that do not need it simply ignore the argument.

Changing the virtual signature touches every override: CQarnTag, CQarnLabel, the comment, parts and the test doubles. It also touches every call site. In these text-form tests the tag and comment never look at part data, so I pass nullptr. The tests should keep pinning what they check now. OK updates the text and style ("NEW", style 0). Cancel leaves the stored text alone. Both must still hold with a null part-data pointer.